The registration page's text boxes limit input in UTF-16 units, but the catalogue counts its field sizes in characters. A character outside the Basic Multilingual Plane, such as an emoji, uses up two units of the limit. Users get cut off well short of what the catalogue would accept. Line boxes and multi-line boxes should allow exactly as many characters as the field holds, counted the way the catalogue counts them.

Today LineBox calls setMaxLength(limit) on the QLineEdit. The FilesPage label box does the same with ObjectFieldSize("Label"). Both limits are in QString units. LimitedTextBox truncates on textChanged using text.size() and text.left(limit), which is also in units, and left() can cut a surrogate pair in half. CatalogueLength already counts characters, treating a surrogate pair as one. It currently sits in the collation header, while rename checks will use it too, so I'm moving it into its own catalogue/text_length.h next to a matching CatalogueLeft that truncates by characters. The collation header keeps including it so existing callers still compile.

QLineEdit's maxLength only counts units, so I can't keep using it. Instead I add a function, LimitToCatalogueLength, that does nothing for limit <= 0. Otherwise it hooks textChanged, and when CatalogueLength exceeds the limit it rewrites the text with CatalogueLeft. It then puts the cursor back where it was, clamped to the new text size, so typing in the middle doesn't jump the cursor to the end. Calling setText inside the handler fires textChanged again, but the text now fits, so the handler returns early. LineBox and FilesPage switch to this function, and LimitedTextBox uses the same counting. A test should type or paste emoji up to the limit, check that the whole limit fits, and check that one more is cut without leaving a lone surrogate.